The preview only shows frames at their own size. The stream carries full-size pictures, and any frame whose size differs from the graph's buffer is dropped. A rounding source can make the buffer a little smaller than the frame, and then nothing is shown at all. The preview should show frames at the size the window displays them, and it should follow that size as the window resizes without rebuilding the graph. Frames that do not exactly match the buffer should be scaled into it instead of skipped.

Today DisplayThread::ShowFrame gets the graph's frame buffer and returns early unless graph_->Width() and Height() equal the frame's size. After that it runs ConvertToPreview, which converts pixel for pixel: YCbCr frames go through yCbCrToBgrx with matrix_, and everything else goes through rgbToBgrx. So a full-size frame is converted and pushed down the stream even when the window is small. A source that rounds the buffer down, for example to 48 wide for a 50-wide frame, shows only black. The fix is to let the window say its display size and to have the worker convert and scale in one pass, straight into the source buffer. That way nothing downstream copies or scales full-size pictures.

I'll add SetPreviewSize to DisplayThread and forward it to the graph handler, which stores it atomically so the worker doesn't have to pause. Before each frame, ShowFrame calls graph_->FitStream to bring the stream to that size, or back to the built size when the size is 0 x 0. A PreviewScaler member, built from kernels_, then converts src at the frame size into the buffer at graph_->Width() x Height(). The YCbCr test is factored into IsYCbCr and shared with ConvertToPreview. The size-mismatch bail-out goes away, but a null src still returns early. Tests should check nearest-centre sampling at the set size both before the build and mid-stream, that sizes revert to the frame size for 0 x 0, that only one graph is built, and that a frame larger than the rounding source's buffer is scaled into it rather than skipped.